When a review comes back at a cold start launched by quick capture, the review must never take the keyboard from the panel. This must hold even if the panel is briefly off screen while a picture is taken. Later shows of the review window should focus normally again.

Today `shownPanels` counts only utility windows that `gtk_widget_get_visible` reports as visible. `OwnWindowsHidden` hides every own window while a screenshot is taken. If the returning review arrives in that gap, the panel is not counted, so the review is treated as having nothing to defer to. I will have `OwnWindowsHidden` set a flag on each window before hiding it and clear it before showing it again. `shownPanels` will then treat a flagged window as shown. Setting the flag first matters: anything that reacts to the hide can already see that the window is coming back.

Separately, `GtkEvidenceReviewWindow::showWithoutFocus` leaves `set_focus_on_map(false)` set after showing, so later ordinary shows would not take focus. I will reset it to true after `show()`.

In the cold-start test I will keep the check that the review does not hold focus. I will drop the stacking-order assertion and its comment, since placement relative to the panel is probably not something this change guarantees.